The socket-startup and local-host-name lookup steps are copied by hand into CServerCheck::Dialogue and CSMTPEmail::ShowMessage, in addition to _SendIt. The copies already disagree: ShowMessage skips the debug message. The server check, preview and real send should share one definition of these steps, so they cannot drift further.

Right now CSMTPEmail::_SendIt starts Winsock once, guarded by g_WinsockStarted and raising ERR_START_SOCKETS on failure. It then fills g_LocalHostName if that is empty, raising ERR_HOST_NAME on failure. CServerCheck::Dialogue repeats both blocks word for word, and its debug text still names _SendIt. ShowMessage repeats them too, but without the g_Debug fprintf. I'll move each block into its own private CSMTPEmail member and have all three callers use them. CServerCheck is already a friend, so it can call them. I'm keeping two separate helpers rather than one, because _SendIt and Dialogue call ChooseServer between the two steps. I keep that order as it is.

One small effect: ShowMessage will now print the debug line when the host-name lookup fails. The debug message still names _SendIt even when another caller hits it; rewording it is optional. Tests should check three things. Each path raises the same error codes. The startup and lookup run only once across repeated calls. A failed lookup leaves g_LocalHostName empty.